Learners can only review by category. They cannot gather chosen words into their own lists, build those lists while browsing the tutor's word tree, or review a list's words whenever they like. Review should offer a Lists view where each list can be reviewed on demand, whether its words are due or not. These lists live in the learner's store.

In the MainWindow constructor, the Review section is wired to the test run's answers. A separate block holds on to the learner store, but nothing connects the tutor's word tree to Review. Other parts of this work give ReviewForm a setWordLists entry point, a Lists button and a list-review session. This constructor has to create the book of lists from the store and hand it to both ends. So when options.learnerStore is set, I make a WordListBook parented to the window. A WordListMenu attaches it to tutorForm's wordTree so that words can be added from there. Then I pass the same book to m_reviewForm. The book probably needs the store, so I place this inside the learnerStore check.

I leave the existing store block alone. The lists block works on its own, and keeping the two apart keeps the store handling in that block unmixed. The menu is created with new and is never kept or parented here. That looks like a leak, so I need to confirm that WordListMenu takes ownership through the tree. Without a store, Review should behave as it does today. A test should check that the Lists button shows on the overview only when a store exists, and that reviewing a list runs a session over its words even when none of them are due.